Copies can now be written in more ways than the tests cover. Stream data can be encrypted where they stand, or as a job of the output, either at once or on a helper thread while the copying thread reads on. Today the tests only compare the copying thread against the background writer, with RC4 and AES-256. I want every way of writing to be shown to produce identical bytes: for plain objects, object streams, a stream held whole and a stream larger than a piece, with RC4, AES-128 and AES-256, both encrypted and decrypted. A write the system refuses must also be reported the same way when a helper made the bytes.

Right now the background test flips `platform::TByteSink::BackgroundAbove` by hand, between `INT64_MAX` and -1, and restores the saved value at the end. The refused-write test does the same. That was fine for one global. The copy now also reads `TByteSink::HelperAbove` and `TSmartPDFInfo::CryptWhenWrittenFrom`, so a test that varies all three would need three saves and three restores. The refused-write test also has `ASSERT_TRUE`/`ASSERT_EQ` calls that return early, and on that path the restore never runs and later tests would inherit the wrong setting. I'll put the three settings behind a small scoped guard in the test's anonymous namespace. It sets background and helper to on or off and sets the job threshold, then puts all three back in its destructor. Each loop iteration gets its own guard.

For the pieces test I'm adding a third way to the existing two, "whole" and "in pieces of 100003". The stream is still held whole, but `CryptWhenWrittenFrom` is set to `UINT64_MAX`, so the data are crypted where they stand and never as a job. The other two ways keep the current threshold. All three outputs must match, which pins down that crypting in place and crypting as a job give the same bytes.

The threads test becomes a table of modes:
- the copying thread alone, with no jobs;
- the background writer;
- every stream a job (threshold 1), run at once;
- every stream a job on a helper;
- only large streams as jobs on a helper.

I'm adding a stream of (600<<10)+7 bytes. With the piece size at 1<<20 it is held whole, so it reaches the job path, whereas the 9 MiB stream goes piece by piece. I'm also adding strength 2 so AES-128 is covered. Every mode is compared against the first mode's bytes rather than pairwise. A single output path is enough because each mode's result is read before the next one writes.

For the refused-write test I'm adding a "helper" mode. On the raw sink it calls `StartHelper` and alternates plain `Write` with `WriteMade` of a trivial job that returns its bytes unchanged. That way the failure can surface from job output as well as from ordinary writes. For the copy itself, the piece size grows to 64<<20 in helper mode so the 9 MiB stream is held whole and becomes a job. The `PieceBytes` guard therefore moves inside the loop. The expectations stay as they are: the system's reason is reported on the caller's thread, the copy error is `EFBIG`, and no output file is left behind.

While tracing that path, I see `TByteSink::WriteMade` without a helper runs the job inline. If the job fails, it marks the sink not-ok and returns without flushing what came before. With a helper, the output ends where the failed job stands. The two paths should behave alike, so the inline failure branch will call `Flush()` before setting `FOk` to false. The failure is still reported as before, but the written prefix now matches the helper case.

The tests should pin down byte-for-byte equality across all threading and crypting modes, the algorithms and both directions, on both whole and pieced streams. They should also show that a refused write is reported identically whichever thread wrote the bytes or made them.